Today a translation report says why it refused a bitmap in two separate fields: a broad outcome and a detailed fault. The two can disagree. A full palette, for example, is reported with no fault at all, so callers cannot tell from the detail alone what went wrong. The loaded image also keeps its own copies of width, rows, stride and offsets beside the parsed header. I want one reason per refusal, with the exit status derived from it, and a full palette reported as its own reason. The image should read its geometry from the header it was loaded with.

Right now `translation_report` has two fields. `outcome` is a `translation_outcome`: done, malformed, unsupported_format or palette_full. `fault` is a `bitmap_fault`. A helper, `outcome_of`, picks the outcome from the fault, using `is_unsupported_form` to choose between unsupported and malformed. Two paths set the outcome directly and leave `fault` at none. One is the palette-room check in `prepare_translation`. The other is the decoded-form refusal when the header is not `in_place`. So the detail that is supposed to explain a refusal is sometimes empty, and the fault-table test already records `o::palette_full, f::none` for "colours used 2^31-1". Separately, `work_image` carries `stride`, `rows`, `width`, `input_palette_offset` and `input_pixels_offset` as its own fields, even though `read_bmp_header` fills a header holding the same values.

My plan is to keep one field, a `refusal`, and derive the process status from it through `refusal_status`. The status goes to `STATUS_OK`, `STATUS_BAD_INPUT` or `STATUS_PALETTE_FULL`. Palette overflow becomes `refusal::palette_full`, so every non-none status has a named reason. I could keep the outcome enum and add a palette fault under it, but that still leaves two fields that can drift apart. Deriving one from the other removes the drift completely. With a status-level view, "unsupported" and "malformed" both become bad input, and the fine distinction stays in the refusal itself. For the image, I'll hold the header as `image.header` and drop the copies. A decoded form then gets the header of its 8-bit equivalent, and its geometry cannot differ from what was parsed.

In this test file, the fault table's record changes from an outcome plus a fault to a status plus a refusal. Each row asserts both `refusal_status(run.report.refused)` and `run.report.refused`. That pins the mapping as well as the reason. The "done" checks in the assembly tests become `refused == refusal::none`. Geometry assertions read `run.image.header.stride`, `.rows`, `.palette_offset` and `.pixel_offset`. `check_input_size` keeps its limits (25 is too short, 26 is fine, 2147482623 is fine, 2147482624 is too large) and now returns `refusal` values.

The edge cases I want the table to keep covering are these. The palette-full row now expects `f::palette_full` rather than none, which is the behavioural point of the change. An info header size of 2^32-1 and a 26-byte core-header file still come out OK. Unsupported bit depths, bitfields, RLE4 at 8 bits, top-down RLE8 and a 39-byte 4-bit header all map to bad-input status while keeping distinct refusals. Dimension overflow (46341 squared) still reports `decoded_too_large`, and truncated rows or huge width/height still report `width_exceeds_stride`.

Other code has to move with this. `prepare_translation` now takes the memory and loads rows itself, replacing the old `check_header`/`measure_bitmap` split. `refusal_text` builds messages from the report. The slot-placement and near-background tests switch to `image.header` geometry, and `apply_slot_table` there is now checked as a boolean. The command-line front end and anything else that switched on `translation_outcome` probably needs a look as well, to make sure its exit codes still match.

What the tests should pin down is a many-to-one mapping from refusal to status for every damaged-header case, and that no non-OK status arrives with a none refusal. They should also confirm that loaded geometry, meaning stride, rows, width and both offsets, comes from the header unchanged. The test where the first pixel lies past the end of the file should still read zero and write a 1078-byte output.